The title bar widget's source does not follow the project's coding style. Its local variables and member fields use camelCase, while the rest of the code uses snake_case with a trailing underscore for members. Its includes are out of alphabetical order, and a few statements are wrapped or split differently from how the formatter lays them out. Neighbouring widget and placement code is being brought into line at the same time. The title bar should match too, so the codebase reads uniformly and formatter runs produce no noise. Painting, dragging and button behaviour must stay exactly as they are.

Today `TitleBar` stores the caption it owns in `ownCaption_` and the point where the caption was pressed in `pressAt_`. Right beside them are `caption_`, `press_`, `width_` and `height_`, which already follow the snake_case-with-underscore rule. `Paint` works with the locals `buttonsWidth`, `stripWidth`, `textX` and `textY`, and it reads `font.Metrics().lineHeight`. The include block puts `ui/core/placement.h` and `ui/widgets/container.h` before `ui/core/key_codes.h` and `ui/core/widget_host.h`, so it is not sorted. The maximize case in `PicturesOf` is hand-wrapped, and the `Create32` check in `Paint` sits on one overlong line that the formatter would wrap. The `default` case in `LeftUp` is spread over two lines, although the formatter would keep it on one.

None of this is a bug. It is inconsistency, and the cost shows up later: every formatter run or later edit to this file would carry unrelated churn. The goal is a purely mechanical cleanup. I rename each camelCase identifier to its snake_case form, sort the includes, and reflow the lines the formatter would lay out differently. No expression changes meaning.

The member renames go in the header too, since `own_caption_` and `press_at_` are declared there. The metrics field needs care. The font metrics struct's `lineHeight` becomes `line_height` as part of the same sweep, and the clipboard struct's `blockSize` becomes `block_size`, so every reader of those fields has to follow or the build breaks. That is why `Paint` must switch to `line_height` rather than keep the old spelling. I will grep the whole project for any remaining `lineHeight` or `blockSize` reads. I am not adding aliases or keeping old names alongside the new ones. That would leave two spellings of one thing, which is the opposite of the point.

The renames have edge cases of their own. `press_at_` must not be confused with the existing `press_` tracker. The two stay separate fields, and `MouseMove` still subtracts `press_at_.x` and `press_at_.y` from the pointer to move the window. `caption_` still points into `own_caption_`'s storage after `Assign`, so the pointer-to-owned-buffer relationship is unchanged. Sorting the includes can expose a header that only compiled because of what came before it. I should check that `key_codes.h` and `widget_host.h` are self-contained now that they come earlier. The reflowed lines must keep the same conditions. The maximize button is still skipped unless `buttons_width` equals `3 * kTitleButtonSize`. The strip is still abandoned when `strip_width <= 0` or `Create32` fails.

Several other files get the same treatment in this sweep. The text edit widget gets `right_margin_` and `line_height`, and its one-line switch cases are collapsed. The skin sheet test and `HintPlacement` (declaration and definition) also switch to snake_case names. I am keeping the title bar's changes in step with those so the field renames land together.

Since behaviour should not change, the main check is that everything compiles and the existing tests still pass. In particular, the skin sheet test reads the normal font's line height and draws every default picture onto one sheet. If the title bar has coverage, it should still show that:
- pressing the caption and moving the pointer moves the window by the pointer's offset from the press point;
- the maximize picture switches between the restore and maximize bitmaps with the placement;
- the caption text is vertically centred using the font's line height, minus one.

Any difference there would mean a rename touched logic, which it must not.